The test that checks the web page's audit entry breaks whenever the earlier command-line setup adds more users, or adds them differently. It expects exactly one command-line "添加用户" row. It should check only the plan change made through the page, so that unrelated setup does not break it.

Right now the test reads every row of tb_Audit as "UserName|Action" and sorts them. It then compares that against a fixed pair: one "本机命令行|添加用户" row from the command-line user creation, and "张老师|添加计划" from the page. The step is meant to check the audit entry for the plan the page created. The user-creation rows are a side effect of setup that this test doesn't own, so their count and usernames can shift. The command line may now add more than one user, and each gets its own row. Listing them here couples the test to setup details.

I'll filter in the query with "where Action <> '添加用户'" and compare to a single-element list holding "张老师|添加计划". That list also shows no other non-user action slipped in. I won't count the user rows instead; other checks probably cover them. With only one expected row, sorting is no longer needed.